The POP3 retrieval session never asks the server what it supports. It always signs in with USER and PASS. When STLS is required, it sends STLS right after the greeting without knowing whether the server offers it. We want the session to ask for the server's capabilities first. It should sign in with SASL PLAIN when the server lists it, and stop before STLS if the capability list lacks STLS. After the TLS handshake it should ask for the capabilities again, since nothing learnt before the handshake can be relied on. Servers that do not understand CAPA must keep working as they do today.

Right now `commandLine` sends the greeting through `startTlsLine` first. When `StartTlsRequired` is set and the greeting starts with '+', it sends STLS. A '+' answer to that moves `tlsStep_` to Handshake and calls `startTls()`, and any other answer fails with `kGetMailErrorStartTls`. `EncryptedHandler` then goes straight to `State = 1` and "USER". Without STLS, a '+' greeting at state 0 also sends "USER", then PASS, then UIDL. The server is never asked what it supports, so SASL is never used. The STLS refusal only shows up as a reply to the command itself.

I'll give the new exchanges their own states beside the existing 0 to 5: `kStateCapa`, `kStateStls` and `kStateAuth` (6, 7, 8). I considered stretching `startTlsLine` further, but it is tied to state 0 and to the greeting. Whether STLS is sent now depends on what CAPA returned, and CAPA is needed on the plain path too. The existing `if (State > 4) return;` would swallow these states, so `commandLine` has to dispatch them in a switch before that check. `StepText` needs wording for all three. `start()` must clear the capability flags and the line count so a second run starts fresh.

The CAPA answer is multi-line. A '-' means the server has no CAPA, and the session carries on as before. A '+' opens the listing, which ends at the terminating line I recognise with `isEndOfAnswer`. Each line goes through `unstuffAnswerLine` and is split at blanks and tabs. I compare words without regard to ASCII case, since servers write "stls" or "Sasl plain" freely. I cap the listing at `kMaxCapabilityLines`, and one that runs past it fails as an unexpected response rather than growing without bound.

After CAPA there are three paths. If TLS is not required, or the handshake is already done, the session signs in. If the server answered CAPA but lists no STLS, it fails with `kGetMailErrorStartTls` before anything else is sent. If the server refused CAPA, STLS is still sent, so old servers keep working. After the handshake, `EncryptedHandler` asks for CAPA again, and `askCapabilities` clears everything learnt before.

Signing in uses AUTH PLAIN only when SASL PLAIN is listed, and USER/PASS otherwise. The response follows RFC 4616: an empty authorisation identity, then the user name and the password, each after a NUL, base64-encoded. The existing `base64Encode` from the SMTP MIME encoders does this. The initial response goes on the AUTH line when the command plus CR LF fits in `kMaxInitialResponseCommand` (255). If it doesn't fit, I send bare "AUTH PLAIN" and answer the continuation with the response on its own line. A continuation is "+" or "+ ..." but not "+OK", so I test for exactly those forms. If a continuation comes after the response has already been sent, it is unexpected. Both sends of the response go through `SendSecretLine` with a masked text, so the reports never carry the credential. A '-' answer is access denied, with no retry by USER. On success I report `GM_UserAccepted` and then "Access Granted", so owners see the same events as after PASS. The UIDL step moves into a shared `accessGranted`.

Tests: the scripted `login` helper and every inline greeting now expect "CAPA" answered with "-ERR". The main transcript also reports "CAPA\r\n". The new tests should cover a listing with SASL PLAIN that signs in by AUTH PLAIN and shows no credential in the reports. They should also cover the long-credential split, a repeated continuation, a refused AUTH, CAPA without STLS when it is required, and CAPA re-asked after STLS. A Dovecot run should check AUTH PLAIN over both POP3S and STLS.